Custom reply filters for receiveUEI need the same opening checks that the default filter makes. These are the module, command, option and index match, the rejection of stream samples, and the decoding of an error reply, including the rule that a reply with no error code reads as aErrUnknown. Today that logic exists only inside the default filter, so every other filter has to copy it and may get it wrong. The wanted outcome is that every filter can reuse this head check with the default filter's exact semantics.

At present sUEIFilter does everything inline. It rejects a packet whose address is not u->module or whose length is under 3. It then rejects one whose first two data bytes are not the command and option, and one whose index byte has kIndexStream set or whose masked index differs from u->index. On an error bit it stores the raw index byte and the code into u, substituting aErrUnknown when the code byte is missing or zero, and takes the packet. After that it decodes the value by length. None of the head logic can be reached by another filter. I want to split it into a static sMatchUEIReply that returns a three-way ReplyHead: Rejected, Error or Value. A bool would not do, because the caller has to tell "take it as an error" apart from "go on and decode a value". sUEIFilter then maps Rejected to false and Error to true, and falls through to its length switch on Value. The error decoding stays inside the helper, so the aErrUnknown rule cannot drift between filters. The declaration and the enum go in the class next to sUEIFilter, with a comment describing the contract.

Edge cases to keep identical are the 3-byte error reply, which has no code and gets aErrUnknown, and a 4-byte error with a zero code, which also gets aErrUnknown. A stream-flagged packet must be rejected even when its index matches. Tests should cover each of these through both the helper and sUEIFilter. They should also check that u is left untouched on Rejected. The helper writes u only on the Error path.